The semantic search service keeps its process-wide state in scattered file-level globals and function-local statics: the pool of kept-alive connections to the embedding server, the cached description of the embedding model, the server and package readiness flags, and the vector engines. Nothing owns this state, so it cannot be reset or replaced between tests, and its lifetime is unclear. Console messages are also written twice, once with `std::cout`/`std::cerr` and again with a log call, and the two copies can drift apart. I want this state to have one clear owner and each message to be emitted in one consistent way.

In this file, an anonymous-namespace `ConnectionPool` hands out leases on `httplib::Client` objects. It allows at most `kEmbeddingConnections` open connections and starts afresh when `embedding_server_port` changes, which tests do. Each client gets a 5-second connect timeout, and its read and write timeouts come from `kCallTimeoutSeconds` (60). The pool is reached through a function-local static. Next to it, `model_mutex`, `known_model` and `model_stale` cache the model. `embedding_model()` returns the cached value when it is not stale. Otherwise it asks "/v1/models" outside the lock, stores the answer and logs when the id changes. `note_embedding_model` marks the cache stale when the id it is given differs from the cached one. The readiness flags `is_embedding_server_ok` and `is_embedding_package_downloaded` are plain globals from `embedding_state.h`. Vector engines come from free functions in `vector_engine.h`.

None of this can be reset without restarting the process, so a test that changes the port or fakes a model leaks into the next test. The fix is to move all of it behind one accessor, `semantic_state()`, that owns the connection pool, the model cache, the flags and the vector engine. Callers reach each piece through that accessor. Keeping the function-local statics and adding reset hooks is the alternative, but it would scatter reset code across files and leave ownership as unclear as it is now.

The connection pool moves out of this file into its own class, which the state object holds. Its behaviour should stay as it is: the connection cap, the rebuild when the port changes, and closing a broken client outside the lock. That includes how `post_embeddings` marks a broken lease and tries once more. The model cache becomes a small class with three operations: `fresh()`, `store()` and `note()`. `fresh()` returns an optional of an optional, so "stale, ask again" stays distinct from "up to date, and no model is known". `store()` keeps the old rule: a failed ask leaves the previous model in place and the cache stale, so the next call asks again. The network request stays outside the cache's mutex. Two threads can therefore both ask at once, just as they can today; that is harmless.

The readiness flags and `init_vdb_engines` move onto the state object. I also replace each paired console write and log call with a single `say_line`, and each call keeps its stream and severity. "check llm server cmd error!" and "init vector db failed!" go to the error stream at error level. The package-missing notice goes to standard output as a warning. Once this is done, `<iostream>` is no longer needed here.

The other files that read these globals have to change as well. That means the startup milestones around `wait_for_vector_startup`, the re-embedding pass bookkeeping and the passage stores, the `retrain_table_index` lookup, and the search request handler that printed through `std::cout`. The old `embedding_state.h` and `vector_engine.h` includes give way to the new headers. Anything else that still includes them needs a look.

Tests should pin down the model cache: a second `embedding_model()` call does not ask the server again, `note_embedding_model` with a different id forces a new ask, and the same id does not. A failed ask should return the last known model. For the pool, tests should check that it never opens more than `kEmbeddingConnections` connections and that it rebuilds after a port change. Each test should begin from fresh state, and each `say_line` call should reach the right stream at the right level.